The main window tests pin layout details that will no longer hold. One assumes the picture is always drawn inside the `Picture1` child widget. Another assumes that no visible button or label can ever be narrower than its text. These assumptions block the planned rework of the main window. The tests should instead check only what the user sees in the whole window.

`leastSizeHoldsEveryText` resizes the window to 100 by 100 and processes events. It checks that the width stayed above 100. It then walks every visible child that is a `QAbstractButton` or `QLabel` and requires its width to be at least its `minimumSizeHint` width. That ties the test to how each widget sizes its text, not to the window's own least size. The least size is still pinned by the test just above, which compares `minimumSize()` to `leastSize`. So I drop the text test and the `QAbstractButton` include that only it uses. `QLabel` probably stays included, but I should check whether anything else in the file still uses it.

The canvas test calls `showCanvas(picture)` and then grabs `Picture1` to look for the picture's corner pixel. Once the picture may be drawn somewhere other than that child, grabbing `Picture1` would miss it. Grabbing the whole window keeps the check on what the user sees.

There is a risk with the whole-window grab. Other widgets, or the window's background, could contain a pixel that passes the corner check and give a false pass. I need to confirm that the colour the loop searches for is distinct enough. Whether other tests or sources still refer to `Picture1` also needs a look.